Background work queued while a user is logged in, such as attachment prefetches, keeps running after the user logs out or logs in again. It can fetch for the wrong session. Init and Offline should each start a fresh session, so that work from an earlier session can tell it is stale and stop.

Today Init sets up the tree, remembers the server and logs in. Offline clears the token and the user and sets offline. Neither leaves any marker that queued work could compare against. A prefetch queued before a logout or a re-login therefore carries on with whatever user and token are current later. A counter fits better than checking the user or token. A login again with the same token, or a login that fails, still has to count as a new session, and comparing credentials would miss those cases. So the session values gain a number that newSession bumps. Init bumps it, but only once the root is known to be non-empty. Offline bumps it first, then clears the token and user and sets offline. Both header comments should say this.

The prefetch code captures sessionNumber when a prefetch is queued and ends it when the number has changed. The test should pin down that an empty-root Init leaves the number unchanged. It should also check that every Login and every Offline changes it, including a repeated Offline and a failed login.